The hidden-number check is fooled by spaces that the line does not actually contain as space bytes. To find the visible digits that a hidden five-byte number should match, the listing decoder strips every trailing space from the decoded text. Some of those spaces are only how a non-space byte is displayed. The Spectrum skips only real space bytes when it reads a number, so digits in front of a displayed space are not the number's digits. Only the line's own space bytes, and a keyword's trailing space, should be skipped, so that hidden-number notes stay correct.

CheckHiddenNumber currently takes the decoded text from textStart, trims every trailing space with find_last_not_of(' '), and treats what is left as the text whose trailing digits should match the five bytes after the number marker. The trim does not know where a space came from. DecodeLineText appends spaces for several reasons. Some come from space bytes. Some are the trailing space of a keyword. At least one branch appends a single ' ' for a byte that is not itself a space. Only the first kind is skipped by the Spectrum's number reader. So when a byte that renders as a space sits between some digits and the marker, the trim reaches back past it. The check then compares the wrong digits and probably notes a mismatch that the Spectrum would not see, or misses a real one.

Inferring the origin of a space from the text alone is not reliable, so I'll track the position while decoding. DecodeLineText keeps a running end position for the text. It starts at textStart. After each byte that makes the text grow, it moves to the new text size, unless the byte is a space byte, which leaves it in place. If the byte is a keyword token (c >= kFirstKeywordToken) and its rendering ends in a space, the position backs up by one so that the keyword's own trailing space is also skipped. Control codes and their parameters show nothing, so they leave the position alone. So does the number marker itself, because it only advances i. CheckHiddenNumber then gets this position as a new argument and slices the text from textStart to it, with no trimming. The sole caller passes the position along, and the header comment needs to say the caller already excludes the skippable spaces.

Some edge cases need care. A line with no visible text before the marker leaves the position at textStart, which gives an empty slice, as the old "all spaces" case did. Several space bytes in a row leave the position just after the last non-space character. A displayed space from a non-space byte now ends the digit run. The BIN handling inside CheckHiddenNumber still works on the slice as before.

Tests should cover a few cases. Digits followed by real space bytes and then a marker should still count those digits. Digits followed by a byte that displays as a space should not count them. A keyword followed directly by the marker should compare against the keyword text, not against digits before it.